On POSIX, a file name that comes from a folder listing can contain a backslash. Today the type check on such a name, and the removal of such an export file, turn that backslash into a path separator and so act on a different file. The check and the removal must use the listed name byte for byte, and removal should count only entries that are really gone.

On POSIX, FileTypeOf runs lstat on NativePath of the whole Windows path. When the listing in ListExport builds that path from a folder plus an entry name that ExpandFilePattern returned, NativePath also rewrites a backslash inside the entry name. The result names another file: "a_\..\b" gets read as a folder "a_". My fix is to map only the folder and append the name unchanged, through NativeEntryPath. I am not patching PathInFolder, because PathInFolder stays correct for names the program writes itself. I move the stat logic into a helper that takes a path that is already native, so that FileTypeOf and a new EntryTypeOf can share it. The Windows side needs a matching EntryTypeOf as well.

RemoveEntry switches to NativeEntryPath too. It should also confirm afterwards that the entry is really missing, and it should report Gone when remove_all removed nothing. Shown needs the sub-folder so that it converts only that prefix. Tests should cover a POSIX entry named with a backslash. For the listing, that entry must be judged by its own type. For the cleanup, it must be removed while a sibling that only looks like the target survives. Removing an entry that is already absent must come back as Gone and must not be added to the removed list.